When the client exits on a termination signal, it has only a short grace period to save. Today the character records are written in list order, in the middle of writing the system file. A cut-short exit can therefore lose the character being played, or the system file that names it, while older records get written. Nothing tells the player afterwards what was lost.

Separately, once the record caps are reached, every new character plays with the unnamed default settings and nothing is kept.

Wanted:
- An exit saves the current character and the system file first, then the other waiting records, those waiting longest first.
- If time runs out, the records left unwritten are reported at the next start.
- A new character past the caps keeps its own settings. Those settings are saved if the player changes them or is playing that character at exit.

Today `save_char_files` walks `system_config.records` in list order. It writes the current record and any record with `unsaved()` set, as long as the record's name is file-safe. While `save_in_batches` is on, at most `CHAR_SAVE_BATCH` of the non-current records are written and the rest are counted as waiting. It runs between `write_system_values` and the closing tag of the system file, so the system file itself is only saved after every character file. An exit whose grace runs out partway through loses whatever comes late in that walk, and the system file is last of all. That ordering is the root problem: the two files that matter most for the next start are the most exposed.

I will split the work into three pieces. `current_is_written` decides about the current record. `waiting_records` collects the other unsaved, file-safe records and stable-sorts them by `waiting_since`, so the longest-waiting come first and list order breaks ties. `save_waiting_records` writes them. `save_system_config` then saves in a fixed order: the current record, then the system file, then the waiting list.

Before writing anything, I announce the number of files to the cut tracker with `config_cut_begin`. Each file finished calls `config_cut_file_done`, and `config_cut_end` closes the save. Before each waiting record, if `config_save_time_left()` is at or below `CONFIG_EXIT_SAVE_RESERVE_MS`, I stop. `config_cut_note` records how many remain plus up to `CONFIG_CUT_NOTE_NAMES` of their names. At load, `config_tell_cut_save` reports that note and feeds `config_remove_stale_temporaries`, so a cut save's temporaries go regardless of age.

I considered keeping the single loop and only moving the current record to the front. But the system file still has to land before the rest, and it is written through the same `writer`. Pulling the record saves out of the writer's body is cleaner. It also means the failure path, where `text.open()` fails, still saves the current and waiting records, with `config_cut_file_done` accounted for the missing system file.

For records past the caps, the record type probably gains a provisional flag, and `mark_unsaved` keeps a record's place in the waiting order. A provisional record is never in the waiting list. As the current record, it is written only when `save_in_batches` is off, which I take to mean the exit save. The system file must then not name it in `curr_config` while playing, because the next start would look for a file that does not exist.

`save_record` marks the record saved and calls `player_changed`, since a record on disk should behave like a loaded one. I still need to check that this clears the provisional state. `zorv_system_config` grows a field, so `fresh_system_config` needs one more zero in its initializer. I also need `<algorithm>`, `<vector>` and the cut-tracking header.

Edge cases to cover:
- No current record, or one whose name is not file-safe: nothing is written for it, and the cut count must match.
- `waiting` should still count exactly the records not reached, whether the batch limit stopped the loop or the time check did.
- `failed_before` moves above the first write, so failures of the current record's save are included in the comparison.

Tests should pin down the following:
- With the time budget exhausted, the current record and the system file are on disk, the waiting ones are not, and the next load tells their count and names.
- Waiting records are written oldest-first across batched saves.
- A provisional current record is not written or named in `curr_config` during play, but is written at exit.
- The existing limit tests now expect the provisional record to be the current one rather than the unnamed default.